Tests that put files on the main window's selection list, or read them back, go through the selection page's widget helpers and read rows out of the tree view item by item. That ties them to the current widget, so the list cannot be reworked without rewriting every test. I want these tests to talk to the selection list itself: add a row, read a row's file or folder, count rows. The loop-run tests in this file should use that.

Right now the loop-run tests seed a missing file by calling form->selectionPage()->appendRow with a name and the directory path. In the rename case they check results through selectionPage()->rowFile(0) and rowFile(1). Another test file reaches the same rows through ReportView's topLevelItem(n)->text(col). So every test is bound to the page widget and its tree items, not to the list's own data. Since the selection list is becoming an object of its own, I want each test to go through it. Each caller then gets the list from the fixture's selectionList() and calls append(file, folder), file(row), folder(row) and rowCount(). Where a test must check what the view actually shows, such as the row-number column, a fixture cell(row, column) helper reads the view's model instead of widget items.

In this file the change is mechanical. The "missing.mp3" seeding in the unlock test and the write-after-failure test becomes selectionList()->append, and the stopped-rename checks read selectionList()->file(0) and file(1). The shared fixture's addFile, the renamer, undo, editor-write and main-window tests need the same change, and the journal measuring tool has to fill the list through the session's selection. The tests still have to prove the same things. A stopped rename keeps "a.mp3-new.mp3" in row 0 and "b.mp3" in row 1. A failed run on a missing file unlocks the controls again. Write-tag after a failed write-for-all writes only the edited file. None of these outcomes should change.